When the address field (field 1) is renamed, the unsubscribe settings stop working. Their URL, mailto address and footer still contain the default placeholder, "[[Mail Address]]" or "[[メールアドレス]]". That placeholder no longer merges, so the recipient's address never reaches the unsubscribe link. The address should be filled in whatever field 1 is called, in either language.

Today unsubscribeParts merges the settings' mailAddress, url, footerText and footerHtml against the current captions. It also uses the language's default footer when the user has left that footer empty. A placeholder naming field 1's default caption in English or Japanese only matches while some field has that caption. After a rename, or with a database in the other language, it stays unmerged. Rewriting the stored settings on rename covers one path, but not the default footers or a database in the other language. So I add a helper, withAddressPlaceholder. It treats both default captions as aliases of "[[" + captions[0] + "]]", because field 1 is known by its role.

There is one edge case: if some field really carries that default caption, the alias must stay its placeholder and is not replaced. I apply the helper to the four settings strings first. I apply it again to the footer chosen, because the default footer texts come from the strings table and are not rewritten beforehand. Tests should pin down a renamed field 1, both languages, and a field captioned "Mail Address" that is not field 1.